When the session log file is deleted or moved while logging is on, writes still succeed into the unlinked file, so lines silently go nowhere. Logging should stop, the menu check should clear, and the user should get a red line saying the file was deleted or moved.

Today the ConsoleExtras handler for log_.onFailure only takes the path. It unchecks mniLogToFile and says "info_LogFail". SessionLog only reports a failure when a write or flush fails. On a deleted or renamed file neither fails, because the descriptor still points at the old inode. So I am making SessionLog::write check before each line whether the open file still sits at its path. It compares fstat of the handle with stat of the stored native path by inode and device, and checks that the handle's link count is not zero. Detecting this only on a write is enough, because the user only loses data when a line is written.

The callback gains a bool gone. Here I pass it into the queued lambda and pick "info_LogGone" instead of "info_LogFail". The queued call keeps the message after the line that triggered it. "info_LogGone" needs a catalogue entry with Chinese and English text. A test should cover both delete and rename: after one more received line, the menu must be unchecked, the log inactive, and the last pane line must be the gone message in the error colour.